Printer logic lives in the reports layer today. ReportPainter and ReportDocument both know about QPrinter, even though only the report windows' viewer prints or previews. Move printing into that viewer so the reports layer handles only page painting and PDF/XLSX output, and keep the printed output unchanged.

Right now ReportDocument::print forwards to ReportPainter::print. That function sets the doc name, full-page mode, A4 and the document's orientation on the QPrinter, works out the page range, and paints each page with paintPage. The only caller I know of is ReportViewer::printOn, which also feeds the print preview's printer. As a result the reports headers forward-declare QPrinter, and the painter's source includes it, only to serve the UI. I'll move the body as it stands into a file-local helper in the viewer's source, which already includes the print dialogs. The viewer then needs ReportPainter.h and QPainter. After that I drop QPrinter from both reports headers, remove the painter's include, delete both print methods, and update the class comment.

The range logic has to stay exactly as it is. The whole document prints unless the range is PageRange with fromPage above 0. toPage 0 means the last page, and the bounds are clamped to 1 and pageCount. New pages start only after the first page. A test should cover the default full range, a partial range, an out-of-range toPage, and landscape orientation. Any other caller of document.print probably needs a look.